Pasting rows copied from a spreadsheet goes wrong when a row's last cell is empty. The spreadsheet ends such a row with a tab, but that empty final cell is dropped, so the row comes in one column short. Every cell, including an empty last one, should be kept.

Split currently reads the text through a wstringstream with std::getline on the separator. getline yields nothing for an empty piece after a trailing separator. So "a\tb\t" gives two parts instead of three, and a row whose last cell is blank loses that column. I want to keep getline's behaviour for leading and middle empty parts, which it already returns. The cleanest fix is to walk the string with find and substr, then always push the remainder after the last separator. That makes the part count exactly one more than the number of separators.

This has consequences. An empty string now yields one empty part rather than none. Text ending in the separator now yields a trailing empty part. If callers also use Split on newlines for clipboard rows, a trailing newline probably produces an extra empty row, so those call sites need a look and may have to drop it. Tests should cover "a\tb\t" giving three parts with the last empty, leading and consecutive separators, text without separators, and the empty string.